After a signal the analyser's input often goes to exact digital silence, from a muted input or a silent source. The recursive filters throughout the tone analyser then decay towards zero. If their delay values linger among the subnormal numbers, every silent buffer costs a large share of a core. The same can happen in the transceiver's receive and transmit chains. We want a test proving that, on every tab and input kind, no filter state of the analyser core is left subnormal once the zeros have run for a while. We also want benchmarks that time this silent case.

The analyser core runs each 100 ms buffer through its input path, the analysers of the selected tab, and the squelch and monitor chain. Many of those stages are biquads whose delay values carry a tail of the past signal. Once the input turns to exact zeros, that tail shrinks geometrically. With nothing to stop it, it passes through the subnormal range. On most CPUs arithmetic there is far slower than on normal numbers, so plain silence would become the most expensive input the program sees. The existing tests only look at outputs, levels and buffer counts, so none of them would catch this.

I want a direct check on the state, not a timing test. Timing in a unit test is noisy and varies by machine. A classification check with std::fpclassify against FP_SUBNORMAL is exact and portable. Zero and normal values both pass. Only a subnormal fails. The benchmarks in the analyser and transceiver bench files cover the cost side separately: busy signal versus the zeros that follow it, timed after a long settle.

For coverage, I loop over all three tabs, kTabCtcssDcs, kTabTrain and kTabDtmf, and over all three input kinds, kInputFmVoice, kInputFmDetect and kInputIq. I set MonitorDown and InversionDown and call SetInversion, so the monitor gate is open and the inversion mixer is in the chain. That way every filter actually sees energy. A filter that never saw the tone would sit at zero and pass trivially. I use a 1 kHz tone at 8000 for ten buffers and then thirty buffers of zeros. Thirty buffers is three seconds. The filters settle within two, and without a fix their delays would by then sit in the subnormal range, so the test would fail for the right reason.

Next, the list of states. On TInputPath: PostFilter, VoiceHighPass, both IqChannelState entries and IqDcHighPass. On TMonitorChain: NoiseHighPass, NoiseSmoothLowPass, the two monitor high-pass states (after the gate and after the inversion mixer), InversionLowPass and MonitorLowPass. Then the MSK low-pass and the DTMF high-pass. For each TBiquadState I walk every section and check w, w1 and w2. I pair each state with a name so a failure says which filter lingers. The clock resonators of the DCS and MSK decoders keep ClockY1 and ClockY2 outside biquads, and the discriminator keeps PrevAngle. I check those too, printing the value on failure.

Edge cases: on the I/Q path the channel states run. On FM input they may stay untouched and zero, which is fine. A tab may not use some decoders at all, and zero passes there as well. I use SCOPED_TRACE with the tab and input so a failure names the combination.

The test needs the includes for std::all_of and std::pair. It has to reach into the core's members, so those must stay accessible to tests. The fix in the filters themselves, whether flushing tiny values or adding a denormal guard, still needs a careful look so it doesn't alter the normal-signal response the existing tests pin down.